Proofs the tsume solver stores say only that a position is mated, not in how many plies. The solution-tree builder therefore cannot tell a short mate from a long one without searching again. I want every proof written during the proof-number search to carry the length of its mate: a terminal mate, a mate in one, an OR node through its proven child, and an AND node through all its evasions. A stored shorter mate must never be replaced by a longer one. Separately, solving the same problem twice in a row sometimes runs differently, and it should be repeatable.

Today every proof goes through store_result with pn 0, dn kInf and a move. This happens in four places: or_mate_in_one, the proven branch of or_step, the dn ≥ kInf branch of and_step, and the defender-has-no-moves case in tsume_terminal. Nothing records how long the mate is. The table does have a depth field, and tree nodes already keep a length in its low bits under kDepthMask. So the natural fix is to write the mate length into those same bits for ordinary proofs and read it back with depth & kDepthMask. Then the tree code and a shortest-proof lookup can compare proofs directly and do not need a separate depth-limited re-search.

I'll add a small store_proof wrapper over tsume_store_proof. Like store_result, it sets store_failed when the store fails. tsume_store_proof does the key work: it leaves a fixed proof alone, and it keeps an entry that already proves a mate no longer than the new one. Writing the new length unconditionally would let a later, longer line overwrite a shorter mate found earlier. The lengths follow from the node type. A terminal mate is 0. A mate in one is 1. An OR node is its proven child's length plus one, and kNoLength if the child is missing or not proven. An AND node is one more than the longest of its children, and any missing or unproven child makes it kNoLength. That makes the AND length an upper bound, not the exact shortest mate, since every evasion is counted. I'll say so in the comment on and_proof_hand. That function already walks the children for the proof hand, so it returns the length through an out parameter instead of walking them twice.

Overflow needs care. The AND path clamps child length plus one to kNoLength. tsume_store_proof also clamps with std::min(length, kNoLength) before writing, so an unknown length never wraps into a small, believable one. tsume_demote_proven should mark a demoted proof's length as not reached by setting the mask bits. Otherwise a stale short length would outlive the proof.

The mate-in-one path still sets work to 1 and clears the pawn-drop-mate flag afterwards. tsume_store_proof clears that flag itself only when it writes the entry, so the second clear is redundant only then, and harmless. In tsume_terminal the pawn-drop flag is set after the store, so its clearing inside the store doesn't undo that. The verifier stores proofs too and has to compute the same lengths. Otherwise proofs written there would sit next to search proofs with a missing or wrong length.

The non-determinism comes from and_numbers. It fills a per-child slot (state, hint, weak) but never resets deeper. A weak interposition is meant to have deeper at 0 so the selection passes over it while deeper children are still open. Whatever an earlier node left in the slot leaks into the next node's selection instead. Resetting deeper to 0 with the other fields fixes this at the source. Clearing the whole buffer between solves would only hide the leak between nodes within one solve.

Tests should pin down several things. Solving a problem twice in the same engine gives identical moves and node counts. The root proof of a small known problem records a length equal to, or for AND-bounded lines at least, the known mate length. A mate-in-one entry has length 1 and a terminal mate has length 0. A shorter stored proof survives a later store of a longer one. A proof with an unproven child ends up at kNoLength, not at some small number.